When the program runs full screen, for example stretched to fill a 1920 by 1080 projector, its screens are scaled up. Pictures are then enlarged from their plain versions and look soft. The sharper double-density copies exist, but they are only used on high-density displays. Pictures should stay sharp whenever the stage is scaled up enough to need it, including on an ordinary display. They should follow the scale when it changes. Enlarging them should not slow down screen changes, since a screen appearing quickly is the point of the picture cache.

Today `loadPicture(name, devicePixelRatio)` decodes the plain file through the path-keyed `decodedPictures()` cache. It swaps in the double-density copy only when `devicePixelRatio > 1`, and then builds a fresh `QPixmap` from the image on every call. The stage scale plays no part in that decision. On a ratio-1 display scaled to full screen, the plain picture gets stretched and the sharp copy sits unused. A new pixmap per call also means nothing downstream can tell that two calls returned the same picture.

My plan is to make the choice depend on both the display ratio and the stage scale. The test becomes `devicePixelRatio > 1 || devicePixelRatio * scale > 1.4`. Up to about 1.4 times, the plain picture enlarged still holds up. Beyond that, the copy is better even after being shrunk to fit. The single-argument `loadPicture` passes `stageScale()`, which comes from the units header, so callers that don't know about scaling get the right picture without being changed. I keep the display-ratio lookup in one helper so every path reads it the same way.

The harder case is a picture that was already handed out when the scale changes. Controls hold pixmaps, not names. I could make every control remember its picture name and reload it, but that spreads into all the widgets. Instead, each decoded file keeps one pixmap, created the first time it is handed out, together with the path of the plain file it belongs to. A stable pixmap has a stable `cacheKey()`. That lets `pictureForScale` find which decoded entry a pixmap came from and return the other variant through the same selection path. If a file's bytes change, `decode` inserts a fresh entry with an empty pixmap, so a new one is made.

Then there are the edge cases. If the pixmap is null, or its density already matches what the scale wants, it comes back unchanged. A pixmap that did not come from the loader has no recorded plain path and also comes back unchanged. If the plain file no longer decodes, the caller keeps what it had. If the copy is missing or fails its size check in `doubleDensityCopy`, the plain picture is used as before. The copy always carries a device pixel ratio of 2, and the plain picture 1.

Drawing a scaled pixmap every paint with smooth transformation would cost time on each repaint. So `scaledPicture` keeps results keyed by source `cacheKey()` and target pixel size. It returns the input as-is at scale 1. To stay bounded, it simply clears once it holds 32 entries, since a screen shows only a handful of pictures at one scale at a time. Separately, I am splitting `installedFolders()` out of `pictureFolders()` so there is a list without the current directory. It probably has a caller elsewhere, so the header needs the new declarations and the new `loadPicture` signature, and the callers of the two-argument form need a look.

Tests should cover several things. At ratio 1 and scale 1 the plain picture is chosen, and at a scale above 1.4 the copy is chosen with ratio 2. Two loads of the same name return pixmaps with equal `cacheKey()`. `pictureForScale` switches a loaded pixmap in both directions and leaves a foreign pixmap alone. With no copy on disk the plain picture is kept. `scaledPicture` gives the expected device-independent size and returns the same cached pixmap on a repeat call.